When a disc target ("vcd", "svcd", "dvd") is chosen without a norm, the norm is read from the input's codec time base. Only exact 25 or 29.97/23.976 rates count, so 24, 30, 50 and 59.94 fps sources, field-clock time bases and odd rates all leave the norm undetermined. The norm should follow the stream's real picture rate and only give up when that rate is unknown or implausible.

Today NormOfCodecTimeBase inverts the codec time base and rounds to thousandths of a picture a second. It returns PAL only for 25.000, NTSC for 29.97 and 23.976, and undetermined for everything else. That includes 24, 30, 50 and 60000/1001. It also covers any time base that ticks per field, as H.264 does, where 1/50 stands for 25 pictures. The codec time base is the wrong quantity to read: it is a clock, not a frame rate.

I will judge a rate with NormOfFrameRate. 25 and 50 are PAL. 29.97, 59.94, 23.976, 24 and 30 are NTSC. Any other rate goes to the nearer of 25 and 29.97. Rates with a non-positive numerator or denominator, or above MaxPictureRate (240), decide nothing, because they are unknown or clock ticks. NormOfVideoStream picks the rate to judge. It uses the average frame rate first, then the base frame rate, then the codec time base times the ticks per picture. Cover pictures and non-video streams stay undetermined. The caller probably still needs a look to use the stream function.

Tests should pin down the special cases that break the nearest rule: 50 is PAL and 24000/1001 is NTSC. They should also cover the boundary 27/28, the 240 cutoff, and zero values.